The activation forecast in `ActivationForecast::activate` calls the dep-sink recording steps itself: the dirty-pull gate, the settle-with-value step and the resolved settle, with its own bookkeeping of the wave flags. The feedback check's delivery forecast needs the same recording, so the same logic could be written twice and drift apart. The activation path also reads the node's live slots twice. The cleanup should make the forecast record a dep turning dirty or settling the same way it does now, from one shared place, and read the slots once. Behaviour must not change.

Today `activate` opens a scoped block that reads `current_slots_with_aux` to gather the deps owned by this core that are current with every entry. It then calls `gives` on each of them, returns early if `reruns` is set, and reads the slots a second time to build a `StateCopy`. Inside the loop it calls `st.dep_dirty` with `dep_sink_steps::dirty_pull_gated` and a quiet check that always returns false. On data it calls `settle_with_value` and sets `c.wave[i]`. On resolved it calls `st.dep_settled`. Afterwards it checks `deps_settled_or_owe_run` whenever data or resolved came in. This is the only reason the file includes `dep_sink_plain.hpp`.

I want `StateCopy` to own the recording through two methods. `dep_dirty(i, aux)` returns whether the node itself turns dirty. `dep_settled(i, data)` does the settle and, for data only, sets the wave flag. Then this file and the feedback forecast share one copy, and the plain dep-sink header moves into the state-copy header. I prefer this to a free helper in the forecast because `StateCopy` already holds `deps` and `wave`, which these steps touch. Merging the data and resolved branches keeps the order: settle first, then `run_due |= deps_settled_or_owe_run`.

Reading the slots once is fine because, as the new comment says, the forecast only reads the arena and the entries stay in place, so `s` still holds after the `gives` calls. I should double-check that `gives` never reaches anything that could move or refresh those slots. The loop bounds and the terminal check stay as they are. Tests should pin down that `g.dirty`, `run_due` and the wave flags match the current results for data, resolved and dirty-only gives, and for a terminal node.